When a container's access units are packed, the table of unit sizes in the container's index is stored byte for byte, even though every entry in it only repeats the length of a unit the packer already knows. That wastes roughly four bytes per unit. Packing should leave out size-table entries that match their units, and unpacking should fill them back in exactly. Any entry that does not match must still come back unchanged. Separately, long stretches with no units, such as cover art or another track's media, should not share a chunk and a coding method with the audio units.

Today `cut_container_chunk` takes the target length, or whatever the window holds, and moves the cut back to the start of any unit it would split. Everything between units becomes container runs inside the same chunk. A large run of non-unit bytes therefore rides along with the units, and the chunk's single method (byte model, zstd or none) is picked for the mix. The size tables in the container are just more container bytes. I want two things. First, a stretch of at least `kContainerGapChunk` (64 KiB) with no units gets cut as a chunk of its own, whether it comes before the first unit or between units. Second, each size-table entry that equals its unit's length is marked as a derived `UNIT_SIZES` unit instead of being coded as bytes.

The unpacker can only fill in an entry if it knows which unit the entry refers to, counted the way it counts them. It numbers the units of chunks decoded as `METHOD_UNITS`, in order. Chunks that end up stored or zstd-coded contribute no numbers. The packer learns a chunk's final method only after coding it. So I number units in `write_chunk`, through `number_of_unit` and the accumulated `numbered` lengths, and a chunk holding a size table must wait until every earlier chunk has been written. `size_table_ahead` checks whether the next `min(run.end - run.begin, settings.chunk_cap)` bytes reach a table, and if so I drain the pipeline first. This costs parallelism, but size tables usually sit together in the index, so it should be rare. The alternative would be guessing numbers before the methods are known, and a wrong guess would corrupt data.

In `add_size_tables`, an entry is derived only if it meets all of these conditions. It lies wholly inside the chunk. Its unit already has a number, or is one of this chunk's own units that ends before the entry (its number is then `numbered.lengths.size()` plus its place among the chunk's units). That number is below `kMaxDerivedUnits`. Its big-endian value equals the unit's size. It does not overlap any of the chunk's own units. Adjacent derived entries whose numbers run on consecutively form one table unit. Any break, such as a wrong entry, an unnumbered unit or an entry straddling the chunk edge, leaves those bytes as container bytes. The tables are then merged into `job.units` by start offset.

Because a wrong derivation would silently corrupt output, `number_units` replays the unpacker's logic. It builds a `UnitTrace` of lengths and patches and runs `fill_size_tables` on a copy of the chunk against the job's checksum. On failure it stops with `PACK_VERIFY_FAILED` and a message saying nothing was kept. On the unpack side, `UnpackRun` gets a `known` set of lengths, and after each units chunk I run `fill_size_tables` on its output. A failure there is reported as a checksum mismatch, so the chunk shows up as damaged. `next_finished` has to return a mutable job for this. `PackRun`'s and `UnpackRun`'s brace initialisers grow to cover the new fields. The codec and fuzz changes (a sizes bit, `code_sizes`, `decode_chunk` filling a trace) go with this. The fuzz target should also decode with units on.

The edge cases I need to handle: the gap rule must not fire before the first unit of a sub-gap chunk (`j > i`), and must cap `n` at `size`. `job.first_unit` must be set so own-unit numbering lines up. Units past `kMaxDerivedUnits` keep -1 and are never referenced. `next_size_run` advances past tables wholly behind the window, so the scan stays linear.

A round-trip test should build a container of raw AAC units with `free` padding, a noise unit, and a trailing `stsz` table with one deliberately wrong entry. It should pack at the default and small chunk caps, with and without `size_runs`. Every run must come back exactly. At the default cap, the run with size runs should be smaller than the run without by more than one byte per unit. It should also confirm that `METHOD_UNITS` chunks appear and no `METHOD_MODEL` chunks do.